Each benchmark times itself with its own QElapsedTimer and its own nanosecond-to-second arithmetic, so the clock is set up slightly differently in every file. The benchmarks should share one way of measuring wall time in seconds. That keeps the results comparable and removes repeated conversion code.

In runWindow this file creates a QElapsedTimer and starts it. When DialogAnswerer reports an answered dialog, it restarts the timer and resets the gap stats. At the end it builds the Run from nsecsElapsed() / 1e9. The other benchmarks repeat the same pattern: the find_projects loop, timeCommand, and timeSteps, which even has its own seconds() helper. I am adding a small Stopwatch class next to timeCommand in the shared fixtures header. It starts when it is constructed, start() restarts it, and seconds() returns a double. Every benchmark then switches to it. I prefer this to keeping each file's local helper because one clock keeps roads and outside tools timed alike.

In this file the explicit start() call goes away, because construction already starts the watch. The dialogAnswered lambda calls start() to restart it, and the Run takes t.seconds(). The QElapsedTimer include can go, but I should check that this file reaches the fixtures header. Behaviour must stay the same: the measured time still begins after the last answered dialog.